When the timer runs a due send task and the database fails part way through queueing its messages, the task is left half done. Some rows are already in the outgoing queue, and the task's state and the task window may already show progress. A later pass can then drop the remaining recipients or queue some of them twice. A failed pass should leave nothing behind: no queued rows, the task still "未执行", and no window refresh. The next successful pass should queue every message exactly once, and only then mark the task done and refresh the window.

Today Timer3Timer calls Timer2Timer first, which queues the named contacts from task_client. Only after that does it mark the task and refresh the task window, and then it queues the groups. The existing test records this with a row count of 2 at refresh time: the window is refreshed before the group rows exist. If an insert into sms_tosend fails while the groups are being queued, the named rows are already written and the task is already marked. The run either loses the rest of the recipients or, on a retry, sends the first ones again.

I want one pass to be all or nothing. Reordering the steps is not enough. Any insert can fail, so I need the named rows, the group rows and the state change committed together, probably in a single transaction that rolls back when EDatabaseError escapes. The refresh should happen only after the commit. Timer3Timer should stop going through Timer2Timer and read the task itself, so that one run covers the whole task. Numbers are kept unmerged, so a contact who is named and also in a group still gets two messages.

The test should make the third insert abort: a trigger fires once sms_tosend already holds 2 rows. Timer3Timer must throw, leave phones empty and the state at "未执行", and must not refresh. I check this twice, so a second failing pass also leaves nothing behind. Then I drop the trigger and run Timer3Timer twice, which proves an executed task is not picked up again. I drain the queue with Timer1Timer and check the sorted handed numbers: 13800000001 twice and each of the others once. The existing ordering test should now expect 5 rows at refresh.